The main window class carries all the logic that links the condition pane to the active document and the bound driver. That covers reacting to a device pick, passing a condition edit into the document, and refreshing the grid. It is interleaved with window plumbing, so it is hard to read and cannot be tested without a full main window. The linkage should live in its own unit that depends only on the condition pane and the driver binding. The main window would keep only the glue: find the active child frame and update command UI. Behaviour must stay exactly as it is now.

Today three handlers on the main frame hold real logic. OnDeviceSelected stores the index on the binding, then bails out if there is no active child frame or the index is outside the device name list. Otherwise it closes the frame's device, sets type and name on the document, tells the grid about the selection using the default autosave path, and reopens the device only when the type is non-empty. It then calls RefreshGrid and UpdateCommandUI. OnConditionChanged wraps the frame in a CWindowGridHost and forwards the edit to the grid. RefreshGrid finds the document's device name in the binding's list, selects that index on the binding and the pane, refreshes the grid from the document, and disables the pane while a run is active or the document is running.

None of this needs the window itself. It needs the properties pane, the binding and a child frame. So I'll move it into a small object built from the pane and the binding, and keep the frame lookup in the main frame. The other route the code suggests is pushing the logic down into the grid, which already has OnDeviceSelected, OnConditionChanged and RefreshGrid. I'm not doing that. The grid does not know the binding or the child frame, and it should not start closing and opening devices. The new object is owned by the main frame as a unique_ptr next to m_binding. It is created in BindDriver right after the binding is bound, because it keeps references to both.

The ordering details must survive the move. SetSelectedIndex runs before the null-frame check, so a pick with no open document is still remembered. The new OnDeviceSelected therefore takes the frame as a possibly-null pointer and does the bookkeeping itself. It returns a bool saying whether it actually switched a document's device. The main frame calls RefreshGrid and UpdateCommandUI only on true, which matches the old early returns. For condition edits, UpdateCommandUI still runs only when a frame exists. The lookup loop in RefreshGrid has no break, so the last matching name wins. I'll keep that rather than quietly changing which duplicate is chosen. The comment about the pane staying disabled during a run goes with the logic.

One edge case is timing. m_paneLink is null until BindDriver runs. I still need to check that no device, condition or refresh signal can reach these handlers earlier. If one can, it would now crash where it used to work. EnableConditionPane and ShowSelectedDevice stay as thin pass-throughs on the pane.

Other changes: the header gets a forward declaration and the new member. The includes for CWindowGridHost and CChildFrameLayout move out with the code. QLabel probably has no remaining use in this file either, but I'll confirm the build before dropping it. The new class needs its own files and a build entry.

Tests should target the new object without a main window. A pick with no frame still sets the selected index and returns false. An out-of-range index neither closes the device nor returns true. An empty device type sets the document but does not reopen the device. RefreshGrid selects the index matching the document's device name. It leaves the pane disabled while RunActive or IsRunning is set, and enabled otherwise.